The compiler keeps each module's working state in file-level globals, such as the key-binding record in this file, menus, run settings and the lexer. Because of that, only one compilation can run per process at a time, and each run has to be started by calling a reset function for every module. Two compilations on two threads would corrupt each other. Callers want a compilation to be something they own as a value, so that separate compilations share nothing and each one begins in a clean initial state without any manual resets.

Right now this file holds one `KeyBindingState state` in its anonymous namespace. Everything reads and writes that single object directly: `current_tree`, `write_key_definition_table`, `compile_key_definition`, `write_key_tables` and `key_tree_of`. It carries `in_definition`, the `definition` tree being built, the `unnamed` tree, the `definitions` map keyed by symbol, and `prompt_keys_offset`. `key_binding_state()` hands out that global, and `reset_key_bindings()` puts it back to its initial value. The other modules follow the same pattern, so the process as a whole can only ever hold one compilation.

The fix I'm going with is a per-thread binding in the platform layer. `platform::bound<T>()` returns whichever `T` record is bound to the current thread. A compilation object owns one of every module's records, and while a scope holds it, this thread works on those records. A thread-local copy of each global is the obvious cheaper option. It would separate threads, but it would not make a compilation a value the caller owns, and resets would still be needed. Passing a context parameter through every function is the other option, but it would touch every signature in every module. Looking the record up through a binding keeps all the existing call sites as they are.

In this file, I replace the global with a small `state()` accessor that returns `platform::bound<KeyBindingState>()`, and I change every `state.` to `state().`. `key_binding_state()` stays and now returns `state()`. I drop `reset_key_bindings()` from both the source and the header, because building a fresh compilation is now what gives a clean state. One detail to check is in `compile_key_definition`: `std::move(state().definition)` goes into `state().definitions[definition]`. Both calls resolve to the same bound record, so the behaviour matches the old code. `empty_tree` stays a global, which is fine because it is a const value that is only ever read.

Other things have to change too. Every caller of the removed reset functions needs tracking down; that is probably the driver, which would otherwise stop compiling. The lexer's `inline LexerState lexer` becomes a bound accessor in the same way, and menus and run settings change alike. The compilation's list of records has to include `compiler::KeyBindingState`, or `bound` has nothing to return. What happens when `bound` is called with no scope active still needs a look, because any code that runs outside a compilation would hit it.

Tests should cover three things. First, two compilations on separate threads with different key assignments and definitions each produce their own tables, including their own `PromptKeys` offset. Second, a new compilation on the same thread starts with empty `unnamed` and `definitions` and `in_definition` false, without anyone calling a reset. Third, when a scope ends, the thread goes back to the records it was working on before.